Several tests take the query string of a signed upload address apart by hand, and each does it a little differently. None of them percent-decodes the values, and some assume a fixed number of pairs. The tests should read these addresses the way the server would decode them, through one shared reading of a query. That reading needs its own test.

In this test file, putTo takes the part of the address after the store prefix, finds the '?' and walks the query by splitting on '&' and '='. It stores each raw value with no decoding. The transcriber test does the same for exactly two pairs, and the object store test has its own queryOf. So three copies can drift apart, and none of them turns %2F or '+' back into characters. A signature that contains such characters would pass in the test only by luck. I am adding one parseQuery next to the HTTP types. It percent-decodes, reads '+' as a space, and lets a later value for the same name win. All three places will call it. putTo then passes parseQuery(rest) straight into the HttpRequest.

The new test should pin down the odd cases. A repeated name should keep the last value, so a=0 and then a=1 gives "1". b=x%2Fy+z should decode to "x/y z". An empty pair from "&&" should be skipped. A bare name c should give an empty value. A bad escape %zz should be kept as written and not rejected. An address with '/' and no '?' should give an empty map, because the path is not a query.